A sweep can record a mode as fine when the board never took it. If a board ignores its command, for example because it was not reset, the current barely changes. The mode passes its limits, or has no verdict at all, and the run looks clean. Likewise, a CoreMark mode whose report never arrives only raises a passing warning, and its row still looks normal. I want both cases to appear in the results and to fail the run. The current read before the command should be saved with the row, so that anyone reading the results can see why the mode was doubted.

Right now, once the board is powered or reset, `Sweep` waits `settings.bootSeconds` and then goes straight to `sendCommand`. Nothing is measured before the command, so the row has nothing to compare the mode's mean against. When `awaitCoreMark` times out, it only emits a `warning` with the timeout and records the row. `anyFailed` looks only for `verdict == "FAIL"`, and `derive` gives FAIL only for a broken limit or for overloads under a maximum. So a board that kept running in its previous state, or never ran CoreMark, produces a row that reads as fine.

I plan to add one reading between boot and command. Both boot paths (the `BoardReset::done` handler and `whenSupplied` in `powerOn`) will now go to a new `readBefore` step instead of `sendCommand`. That step asks the meter for a single reading, but only when the meter exists, when `meter->readsBefore()` says it can, and when `settings.entryCheckFor(mode)` wants the check for this mode. Otherwise it calls `sendCommand` directly, as before. When the meter's `before` signal arrives, I store the amperes in `beforeCommand` and then send the command. An overloaded reading is kept as `nullopt`, because it is no usable baseline. I chose a separate asynchronous step over reading from the sample stream, because the meter already speaks in signals (`configured`, `measured`, `captured`). A reading taken before the command cannot be mixed into the mode's samples.

For the missing report, the timeout now sets a `reportMissing` flag instead of emitting a warning. `record` then turns the flag into `reportMissingAfterS`, set to `settings.replyTimeoutSeconds`. The row also gets `beforeA` and `entryChecked`; the latter is true only when a usable before reading exists. Then `record` calls `row.derive(vdd)`, so the verdict takes the new facts into account. `derive` returns FAIL for a broken limit or a missing report. Otherwise it returns ENTRY? when `entryUnchanged` holds, meaning the mean lies within max(3 standard deviations, 2 % of the before reading) of `beforeA`. Otherwise it returns PASS, but only where limits and a mean exist. `anyFailed` switches to `row.failsTheRun()`, so ENTRY? fails the run just as FAIL does. `nextMode` must clear `beforeCommand` and `reportMissing`, or one mode's baseline or timeout would leak into the next row.

Some edge cases. A mode without limits can still come out ENTRY? or FAIL; that is intended, since whether the board took the mode does not depend on limits. An overloaded before reading disables the check instead of guessing. Meters that cannot read on demand keep the old flow unchanged. Because the missing-report warning is gone, `verdictReason` on the row has to carry that message, which it does, along with the before and after currents for ENTRY?.

Other places need to change too. The CSV header gains `before_a`, while the older header stack is kept so older folders still load. `RowMark` lets tables show FAIL in red and ENTRY? in amber. Anything else that compares the verdict to "FAIL" should probably be checked and moved to `failsTheRun` or `mark`. Readers of results.json need to handle `entryChecked` and `reportMissingAfterS`.

Tests should pin the verdict rules. A row with a missing report gives FAIL. A row whose mean equals its before reading within the tolerance gives ENTRY?, and one outside it gives PASS or empty. A row with no before reading never gives ENTRY?. The results view should show ENTRY? in amber, FAIL in red, and a plain row with the default brush. At the sweep level, I would check that a meter without `readsBefore` still reaches `sendCommand`, and that the flags are cleared between modes.